Writing a library file today means holding its entire content in memory before anything reaches disk, because replaceFile takes the bytes, or a list of parts, all at once. Large glyph libraries should be writable with bounded memory. They should still keep the same all-or-nothing replacement: on failure, the previous file stays.

replaceFile takes either one string_view or a vector of string_views. The machinery under it, writeParts, writeInPlace and writeBesideAndRename, loops over those parts and calls writeExactly for each. So every caller must have the whole output built first. For a large ZMB or ASM library, the content plus the glyphs it came from are all in memory at once. I want a header-level abstract ByteSink and a FileProducer callback that writes into it. I also want a replaceFileBy that drives the same replacement paths with a producer instead of parts. The vector overload then becomes a thin producer over its parts, and replaceOwnFile wraps its bytes in a one-write lambda.

The sink behind the descriptor should buffer. Otherwise a writer that emits many tiny pieces would cost a system call each. Its write batches up to a large buffer, sends oversized pieces straight through, and gets a final flush. A producer that throws must fail the replacement exactly like a write error: the temporary file is discarded, and the old file is untouched. Tests should pin that down, along with byte-identical output to the vector path, including empty content and pieces straddling the buffer size. The library writers then need to emit glyphs run by run into the sink, which still needs work in the format code.